Choosing a core is trial and error today. After entering the specification and calculating AP, the user has to pick a core type, a core and a material, run the design, look at the results and try again. We want a "Core Adviser" that designs every catalogue core and material for the current specification and ranks them. It should open from the menu and from a button on the design page, and only once AP is known. There should be one window at a time. Double-clicking a candidate should apply it and show its results. The window should go away with its design.

The frame tests drive the main window through the same steps a user takes. The completeDesign helper triggers mNew, types the default specification, clicks CAP, chooses a core type, core and material, and presses runButt. The initial-state table lists every command with whether it starts enabled, and the AP tests check which commands come on after a valid Calculate AP and go off again after a bad inductance. None of this knows about an adviser. The command-state table elsewhere has no mAdviser row either, so nothing fixes when the new entry point may be used.

The adviser starts from a specified design, not a completed one. So I split completeDesign: a new specify() does New, the default specification and CAP, and completeDesign calls it before picking the core and running. The adviser tests can then stop right after specify(). I do not copy the typing sequence into each test, because that would let the copies drift apart. For enabling, mAdviser follows mRun and coredbButt: off at start and off with a design but no AP, on after a valid CAP, off again after "Re-Enter Inductance Value". The AdviserButton on the design page has to follow the same rule. In the shared command-state table that gives a row of false, false, true, false. The initial table in this file gains mAdviser as disabled and gets reflowed.

The ranking is not ready when the click returns. Its result arrives through the event loop, which has not run since the click. The openAdviser helper therefore takes main_->adviser() and waits on a QSignalSpy for CoreAdviser::rankingFinished, with a generous 120000 ms ceiling because the adviser designs every catalogue core and material. A fixed qWait would be either flaky or slow. The spy ends as soon as the signal comes. The helper returns nullptr if no window appears or the signal never arrives, so a failure shows up as a plain QVERIFY and not as a crash. To read the table I look columns up by header title ("Rank", "Turns", "Total Loss (W)", "Total Weight (g)") rather than by index, so reordering columns does not silently break the tests.

The opening test runs twice, once from the menu and once from the button. It checks the "Core Adviser" action text and the button's tooltip, that the window is a visible top-level, that the ranking has no problem and at least one feasible candidate, that the row count matches the candidates, and that row 0 is rank 1. It then opens the adviser the other way and expects the same window back. It counts CoreAdviser top-levels to be sure exactly one exists, and expects no prompter messages.

Applying a candidate must behave like a user-made run. The test double-clicks row 0 of the Candidates view. The results page should then be current and enabled. NTurns, PTOT and TWT should match the table's cells. The Core and CoreMat combos should hold the best candidate's core and material, and the Toroid or ECore radio should match its type. No messages should be raised. Comparing against the table's own text, not a recomputed value, catches formatting mismatches between the two views.

Lifetime is the last edge. Left behind, an adviser could apply a ranking made for the old specification to a new or closed design. So with the prompter answering No, both mClose and mNew must destroy the window, which the test holds in a QPointer. main_->adviser() must then be null and mAdviser disabled again.